The JSON writer's structure test table has two entries, "empty object" and "empty array", whose lambdas cram several statements onto one line. Every other multi-statement case in the table is laid out across several lines. These two should match that style so the table reads consistently and stays clean under the project's formatter.

The `cases[]` table in the `JsonWriter, Structures` test pairs a name, a `build` lambda taking a `cgiJson *` and an expected string. The "empty object" and "empty array" entries each put `cgiJsonObject` or `cgiJsonArray` with `nullptr`, then `cgiJsonEnd`, on a single line. The "members" case already breaks its lambda body across lines. A single-statement lambda such as the one for "scalars at the top", which calls only `cgiJsonNull`, stays on one line. That layout is probably what the formatter expects: one-liners only for single-statement lambdas.

So I'll split only these two entries. Each gets the name on its own line, the lambda body with one call per line, and the expected "{}" or "[]" on a line of its own. The calls, their order and the expected outputs stay exactly as they are, so the test checks the same behaviour. No new test is needed. I should still run the formatter over the file to make sure it leaves the new layout alone, and confirm the suite passes unchanged.